Restoring a station's data from an archive is not crash-safe. The current working files are moved into a dated folder and the unpacked files are then copied over them one at a time. If the program or machine stops part way, the next start finds a mix: some files restored, some missing, some from the old run. It may also accept a settings file and log that do not belong together. The restore should refuse an unpacked set that is damaged or inconsistent. After any interruption, the next start should finish it, so the working files are either all restored or all unchanged.

Today `putUnpackedInPlace` first checks that every working name can be formed from `sOWNCALL`. It then collects the working files that already exist and hands them to `keepInDatedFolder`. After that it copies each unpacked file straight onto its working name. On any failure `putBack` deletes what was copied and renames the kept files back. That rollback only works while the process is still alive. A crash between the first rename and the last copy leaves nothing behind that says what was in progress, and the start-up has no way to tell a half-restored trio from a normal one. Nothing checks the unpacked files themselves before they replace good ones.

My plan is to do the slow, failure-prone work before anything in the working place is touched. First I check the unpacked trio with `stationSetProblems`, the same check the start-up now applies to the trio it finds. A bad archive then stops with a message, and no working file is moved. Next I copy the three unpacked files into a staging folder under `sTMPDIR`, each under its final working name. Any leftover staging folder is removed and a fresh one is made first. A copy failure at this stage leaves the working files untouched, so `putBack` is no longer needed here.

With the copies done, the switch becomes a pure list of renames. Each existing working file moves into a dated folder, and each staged file moves onto its working name. `makeRecordedSwitch` writes that list atomically to a record in the staging folder before the first rename. It then makes the renames in order, undoes them in reverse on an in-process failure, and removes the staging folder at the end. On the next start, `settleInterruptedRestore` reads the record and completes the moves forward. A move whose source is gone and whose target exists counts as already made. I complete forward rather than roll back because the new files are already checked and staged, and rolling forward needs only renames.

There are a few edge cases. The dated folder is created only when some working file actually exists, via `makeDatedFolder`, so a restore onto an empty station makes no empty dated folder. A working file that is absent simply gets no keep-move, and its staged copy still moves in. A staging folder with no record means the crash came before the switch began. The working files are then untouched, and the folder only needs removing.

The start-up must call the settling step before it plans its own trio moves. Otherwise it would see files in the staging folder and the dated folder and misread them. The start-up's trio planning is changing anyway to reason about where each file lies, so that call probably belongs at its head; I need to confirm that wiring. I should also check whether `keepInDatedFolder` has other callers before deciding its fate.

Tests should cover several cases. A damaged unpacked set must be refused with every file byte-for-byte unchanged. An interruption after each individual rename in the record must end, after the next start, with the restored trio in place and the old one in the dated folder. A staging folder with no record must simply disappear. A failing rename mid-switch must leave the original files as they were.